Event timing code passes raw FileTime tick counts around as bare integers, and a typo in a factor of ten or a mix-up of ticks with milliseconds compiles without complaint. The event window calculation, the scheduler timers and the tests should work in typed time points and durations instead. The window's results must stay identical.

ComputeEventWindow now builds the duration as a raw tick count by multiplying hours, minutes and seconds by kTicksPerSecond. It turns the event calendar time into ticks with CalendarToTicks. It rejects the event when the ticks are fewer than half the duration, so the window's start cannot go below zero. Then it stores DurationTicks, RecordingStart, RecordingEnd and CreatedAt, and sets Expired when now >= RecordingEnd. The overload that takes no clock argument passes UtcNowTicks(). I want a UtcTime time point and a FileTimeSpan chrono duration built from std::chrono::hours, minutes and seconds. The guard then becomes eventTime - duration/2 < kFileTimeEpoch, which is the same bound expressed against the epoch.

DurationTicks and CreatedAt go away, since callers can derive both. That means each place that reads them, including the scheduler, needs a look. I keep the Expired comparison exactly as it is.

The tests should pin down three things: a window centred on the event across midnight and the year boundary, a one-second duration splitting into 500 ms on each side, and the 99:99:99 duration. Expiry should flip exactly at RecordingEnd, with one tick before it and one millisecond before it through the app clock.